The window engine has grown into one large class whose methods are spread across several source files, and those files' header comments no longer describe what they hold. Area bookkeeping sits beside drawing code, and resizing and closing sit beside mouse handling, so finding or changing one concern means reading all of them. I want the engine split along its real concerns: painting, user input, inspection, layout and lifecycle. The core should keep only the dialogs and user areas by handle, the graveyard, and the calls into the module's dialogs. Nothing a module or test sees should change.

Today every operation is a `WindowEngine` member, and the files just partition them loosely. The user-area file defines `AttachedGadget`, `ReleaseArea`, `SendParentMessage` and `DefaultInputEvent` next to `IsDrawing` and `TargetFor`. The input file carries `Resize`, `UserClose` and `SaveLayout` next to `SendCursorInfo` and `ChooseComboValue`. Each file reaches private state such as `areas_`, `drawing_` and `EnsureLayout` directly, so nothing limits what any piece may touch. I plan to give each concern its own small class that holds a reference back to the engine (`engine_`). Painting, input and inspection then reach shared state only through a narrow surface: `FindDialog`, `containers()`, `CallMessage`, `CallCommand`, `AttachedGadget`, and `layout().EnsureLayout`.

The core file becomes the owner of identity and dispatch. `AddDialog` and `AddArea` take ownership and return the handle. `RemoveDialog` first zeroes `dialog` on every area that points at that serial, then buries the dialog. `TakeDownWindow` clears the gadget tree into the graveyard, resets `open` and `closing`, and shrinks the canvas to zero. `CallMessage`, `CallCommand` and `SendSimpleMessage` are the single path into module callbacks, because every concern needs them.

`AttachedGadget` and `ReleaseArea` move here from the drawing file. Both painting (`TargetFor`) and input need `AttachedGadget`, and `ReleaseArea` edits `areas_` and `dead_areas_` directly, which belongs with whoever owns the map. `AttachedAreas` also sits here, since it is a plain tree walk over the dialog. `SendParentMessage` and `DefaultInputEvent` are really input, so they go to the input side. That file's comment will say it covers a user area's messages to its dialog, and it will hold the wheel constants.

The other obvious option is to keep one class and just regroup the member definitions by file. That would fix the misleading comments but not the coupling: any file could still poke at `drawing_` or skip `EnsureLayout`. Separate classes make those dependencies show in the code.

Behaviour must stay identical, so I am careful about a few details. `CallMessage` returns 0 when the dialog or its callbacks are gone. It falls back to the lifecycle part's `DefaultMessage` when the module has no message callback, and it passes a scratch container when the caller's result is null. `CallCommand` still refuses closed dialogs. `ForgetEverything` takes each window down, nulls its callbacks, and buries it rather than destroying it, so handles the module still holds stay valid. It then does the same for areas and tells the painting part to drop its drawing stack, since `drawing_` no longer lives on the engine. `SetDefaultFailures` leaves this file. It probably belongs with lifecycle alongside `Resize`, `UserClose` and `SaveLayout`, and every caller has to be checked and updated to reach it through that part.

The existing tests are the main guard and should pass untouched. I also want tests that pin down these behaviours: releasing an area whose gadget still stands empties the gadget and marks the layout dirty; removing a dialog detaches the areas that referenced it; `ForgetEverything` leaves no live dialogs or areas and no area reported as drawing; and a message sent with a null result still reaches the module's callback.